Running heads and feet (a title or chapter line repeated at the top of every page, a page-number line at the bottom) are now laid out as body text, mixed into the page's paragraphs. A row of side-by-side pieces, such as a running head split into left and right parts or a signature line with a little text under one piece, becomes a multi-column section. The output then looks broken and reflows badly. These repeated lines should be recognised and kept apart from the body as the page's header and footer. A row of side-by-side pieces with text below only one of them should become one tabbed line, with the text under it laid out as usual.

Right now the only place that turns several lines into one tabbed line is the mergeBlock lambda inside TvlFormatterPage::MergeBlocks. It gathers the non-empty runs of the lines in a block, sorts them by Left, numbers their TabIndex, and sets the merged line's bounds, Id, First and IsListItem. Then BuildSections sees any two side-by-side blocks, calls DetectBand and builds a TvlFormatterHSection from what it finds. Nothing treats the top or bottom of a page as special, so a running head goes through that same path. When its pieces sit side by side it turns into a column section, and otherwise it becomes an ordinary paragraph.

I need the merge in more than one place: in BuildSections for a band that is really one row, and, probably, in a column that joins side-by-side lines of its own. So I'm pulling the lambda body out into a free function, vlfmt::MergeLines, which takes a vector of line pointers, the writer and the list flag. The lambda just collects L[i] for the block, pushes the result and resets owned[i]. Once the logic is out of the lambda, I want it to clear each absorbed line's Texts and to skip null runs. The moved-from unique_ptrs would otherwise stay in the absorbed lines, and a line merged a second time would dereference null.

A single page can't tell whether a line is a running head. That needs the page before it, so I'm reading and writing a TvlRunningMemory kept by the Formatter, with a local empty one when there's no Formatter. Among the first and last three blocks lying in the top or bottom eighth of the page height, a line counts as running in two cases. One is when the previous page had a line with the same RunningKey (page numbers aside) within 4 points of the same Top. The other is when IsPageNumberLine holds for it. Pieces can be one line on one page and two on the next, so a key of four or more characters that is a substring of the other also matches. Only the outermost unbroken run of such lines is taken, and an empty key stops the scan. The foot loop is bounded by Blocks.size() - head so a line is never taken as both head and foot. Every line the scan inspects goes into the next page's memory, even if it isn't running here. Otherwise the first page's head would never match anything. The lines taken move into RunningBlocks and into the Head and Foot columns, which span the margins. I record HadHead and HadFoot, and the previous page's values go into PrevHadHead and PrevHadFoot.

In BuildSections, DetectBand now reports where its first run ends through an optional out-parameter. I count the section's columns holding more than one line. If at most one does, the band ends after i and the first run goes past i, then the band is a single row. I merge blocks i through firstRun into one line, erase the rest, add it to the one-column flow and go on with the next block. Because of this n can no longer be const, since Blocks shrinks in the middle of the loop.

Layout then calls SplitRunningLines between OfferBlocks and BuildSections, and calls PlaceParagraphs after the sections are laid out. The declarations of SplitRunningLines, the new DetectBand signature and the Head, Foot and RunningBlocks members still have to be added to the headers.

Tests should check several cases. Two pages sharing a head that differs only in its page number: the head should be split off on the second page. A lone page-number foot should be caught even on the first page. A body line near the top that doesn't repeat should stay in the body. A signature row with text under one piece should come out as one tabbed line followed by normal text. Absorbed lines should be left with empty Texts.